Picking a note table in the NoteList file list does nothing today, and the OrvezFormat check box has no effect either. Choosing a file should load that tuning: relabel and retune the buttons, clear the note and number displays, and switch the mode caption to FREE PLAY unless the keyboard mode is showing. A table that fails to load must leave the previous tuning and its file name in place. Ticking OrvezFormat should show row-and-number labels (such as G1 or C12) on the buttons. Unticking it should bring the note names back. A tuning whose name has no row names should leave the labels as they are.

The note-table code can already load a table through LoadNoteTable, which reads the file named by state().noteTableFile, and reset key colours. Nothing responds when the user clicks an entry in the NoteList file list or toggles OrvezFormat, so those controls are dead. I need two handlers here, NoteList_Click and OrvezFormat_Click, and Form1::connectEvents must wire them to the list's clickEvent and the check box's clickEvent.

For the list click, I take the file name from the file list and return early if it is empty. I set it as noteTableFile before calling LoadNoteTable, because the loader reads that field. If the load is refused, I restore the previous name, so the state never names a table that is not active. Whatever the outcome, I clear AccordDisplay and set its font to 18 points. I also clear and hide NotenSchirm and ZahlenSchirm, hide the four Acco2 controls and clear Label2. Then, unless Infos reads KEYBOARD, I set Infos and InfosCopy to FREE PLAY at 22 points. I keep the sizes as named constants next to kKeyFontPoints. Reporting why a table was refused is probably LoadNoteTable's job. The tests expect a StatusNotice naming the file and the reason, so I should still check that the loader does this.

For OrvezFormat, unticking simply reloads the current table, which restores the note-name captions, and puts the key fonts back to 12 points. Ticking it parses the AccorTyp caption into row names through the new RowNotation helpers (splitRowNames, rowNumberCaptions, rowNumberFontPoints). If the name has no row names, as with "Steirisch", I return and leave the captions alone. Otherwise I caption every key with its row and number. I apply a tuning-specific font size only when the helper provides one. The captions are written straight onto the keys, so state().noteNames is untouched, which matters for playback.

Tests should pin these behaviours down. Choosing Notes_Bb-Eb-Ab.txt should set AccorTyp, the first key's caption and note, FREE PLAY at 22 points, and 12-point keys. File names should match regardless of case. A table with too few lines or a bad note number should keep G-C-F and its file name and produce the notice. The check box should give G1 on key 0 and C12 on key 33, keep noteNames intact, restore the captions when unticked, and change nothing when the tuning has no row names.